Today the main window has two problems. On a first start, with no saved placement, it opens at a small fixed position and size that ignore the screen it is on. The Close/Quit menu entry also takes Ctrl+W as well as Ctrl+Q, so a user who presses Ctrl+W expecting to close a document ends the whole program. The wanted behaviour is this. With no saved placement, the window fills three quarters of the free screen and sits in its middle. Ctrl+W no longer quits. Find answers Ctrl+F and Help Contents answers F1, as the platform expects.

Form_Load always moves and resizes the window through placementPixels with defaults of 1000 and 6500. The main window test shows that with no saved settings the window lands at (67, 67) with a size of 433 by 433. That is tiny on any modern display and has nothing to do with the actual screen. I want to tell a first start apart from a restored placement. If any of MainLeft, MainTop, MainWidth or MainHeight holds a value, the saved path runs as before. Otherwise I take the primary screen's availableGeometry, size the window to three quarters of it and centre it with QStyle::alignedRect. If no primary screen exists, it is probably acceptable to leave the window's geometry alone.

In buildMenus, mnuFileClose gets both QKeySequence::Close (fallback Ctrl+W) and QKeySequence::Quit (fallback Ctrl+Q). Closing this window ends the program, so Ctrl+W, which users associate with closing a document, quits the application. I will keep only the Quit keys on that entry. While I am here, mnuFileFind gets the standard Find keys (Ctrl+F fallback) and mnuHelpContents gets HelpContents (F1 fallback), both through the existing standardKeys helper.

For the placement test, I can't hard-code pixels because the screen varies. I will read the primary screen's availableGeometry in the test and check two things. The size must equal three quarters of the free size exactly. The window's centre must be within a Manhattan distance of 1 of the free area's centre, which allows for integer rounding of odd dimensions.

The shortcut test needs care. Triggering Find or Help Contents would open a real search or help window, so I will disconnect their existing triggered handlers first, then record triggers across both the File and Help menus. The key sequence becomes Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+W, Ctrl+F, F1, Ctrl+Q, re-showing the window before each key. The expected recording is Open, Save, SaveAs, Find, HelpContents and then Close only once. Ctrl+W must record nothing, and only Ctrl+Q should leave the window hidden at the end.